Exiting the process can crash while a daemon thread is still drawing or serialising config sections. Once static destructors run, that thread reads cached defaults, table forms, rule strings and schemas that are already torn down. These shared values should stay valid until the process is gone.

Today `defaults<Record>()` and `section_form<Record>()` each hold a function-local static by value: a default-constructed `Record`, and a `TableForm` built once by a lambda that adds a row per key and calls `finish()`. Those objects are destroyed at exit in reverse order of construction. A daemon thread is never joined, so it can still call these functions and get a reference to an object whose destructor has already run. The draw helpers `double_run`/`single_run` and `section_schema` have the same shape and need the same treatment.

My fix is to allocate each value with `new` once and bind a static const reference to it. The object is then never destroyed and the reference stays good for the whole process. Construction keeps the thread-safe, build-on-first-call behaviour of function-local statics, and callers still receive a `const&`, so no call site changes. The cost is a deliberate, bounded leak, one object per accessor and `Record` instantiation, which is fine. A leak checker may report these objects and probably needs to be told to ignore them. Joining the thread at shutdown would be cleaner, but it is out of reach for a daemon thread. A test could spawn a detached thread that keeps calling these accessors while `main` returns, and check that the process exits without a crash.